In the Meanwhile test that checks a save or delete of something removed or taken by another workstation is refused, every associate-dialog row carries its own copy of the same lambda. Each one opens the dialog, fills it, lets the other workstation act, clicks OK, records the message, checks that the dialog is still open, and sometimes checks that a box kept what was typed. The phone-modify act repeats the same block too. The wanted outcome is that each row states only what is particular to it, with the shared steps written once, so the table is shorter, easier to read and simpler to extend.

Right now four of the associate rows in the `rows[]` table, and the separate `modifyPhone` act, build their `Act` as a hand-written lambda. Each lambda calls `associateDialog(add, ...)`, and inside it does the same steps: fill some fields, call `meanwhile()`, `click(d, "OKButton")`, store `msgs_->last()` in `shown`, `EXPECT_TRUE(d->isVisible())`, and in some cases `EXPECT_EQ(text(d, box), typed)`. Only three things change from one copy to the next: whether it is Add or Modify, how the dialog gets filled, and which box, if any, should still hold which text. The rest is copied word for word, which buries what each row is actually about.

I'll add one local factory, `associateSave`, that takes `add`, a fill function over the `QDialog *`, and an optional box name with the text expected in it, and returns an `Act`. The box defaults to `nullptr` and the text to an empty `QString`, so rows that never checked a box stay that way. Rows that did check one pass their values: "IDText"/"NW" for Add, "IDText"/"JC" for the logged-on ID change, "PhoneText"/"09 222" for `modifyPhone`. The Modify-with-level-3 row and the portal-access row check no box before the change and will check none after.

I could instead have pulled out a helper that takes a pre-filled dialog, or turned the table into richer structs with a field list. But fill steps are not always typing: they include `choose`, `tick`, and selecting a `QListWidget` item by name. A fill callback handles all of those without inventing a field-spec vocabulary. Returning an `Act` keeps the row type exactly as it is, so the non-associate rows and the rows with an empty `{}` act are left alone.

Capture needs some care. The factory itself captures `this`. The `Act` it returns captures `add`, `fill`, `box` and `typed` by value, because it outlives the `associateSave` call. Inside it, the dialog callback can capture by reference, since it runs synchronously inside `associateDialog` while `shown`, `meanwhile` and the copied values are all still alive. The fill lambdas the rows pass in capture `[&]` from the test body. That is fine, since they run while the test is still running. `box` is a `const char *` pointing at string literals, so holding it is safe. `associateSave` has to be defined before `rows[]`, because the table uses it.

The order of steps inside the act must stay as it is: fill, then the meanwhile step, then save, then read the message, then the visibility check and the box check. The message has to be read right after the click, before anything else could post a new one. The box check has to come after the refusal, because the point is that what was typed survives the refused save.

No behaviour moves outside this test. The test should pin down the same things as before, row by row: the expected refusal text, the dialog left open, and the typed value kept where a box is named. Running the test after the refactor should give the same expectations as before, with no row losing a check it used to make.